The calculator's random source seeds itself from the kernel as soon as it is built, and it is built with the keys. So every start-up pays for seeding, even when the dice key is never pressed. Seeding should wait until the first roll, and rolls should stay unpredictable.

Right now the default constructor of HasardGmp calls gmp_randinit_default. It then reads octets from getrandom, falls back to a clock value if that read comes up short, and seeds etat_. The keys object holds a hasard_ member, so this work runs at start-up every time. The cheapest fix that keeps the current interface is to defer the work. I'll move the body into a private semer() and make the default constructor trivial. A pret_ flag will record whether etat_ has been initialised and seeded, and tirer() will call semer() when that flag is false. Seeding lazily in the owner instead would spread the concern across callers, so I'm keeping it inside the class.

The main edge case is the destructor. gmp_randclear must only run on a state that was initialised, so it has to be guarded by pret_. The fixed-seed constructor still initialises eagerly and sets pret_ to true, so reproducible draws behave exactly as before. The comment on hasard_ needs updating too. A test should cover two things. First, constructing and destroying an HasardGmp without drawing must be harmless. Second, a seeded instance must still give repeatable draws.